The report family is passed around as a bare character: 'C' for cases, 'D' for docket calendar, 'T' for transactions and 'W' for revenue allocation. The financial-office test helper follows the same convention, both in its constructor and in its checks of the run state's family. A mistyped or lowercase letter compiles without complaint and silently picks the wrong branch. The family should be a named, closed set of values across the run state, the communication-file reader, the source fixtures and this test helper. A wrong family should then fail to compile instead of misbehaving at run time.

Today FinancialOffice takes a char family. It builds its shared small office from a SourceOffice constructed with 'C', and it compares the family against 'W' to set ReportSubtype to 1 and AllocationKind to 4. In TextField it checks State().Line.FamilyLetter against 'W' to set the worker and group field flags. In Prepare it uses 'W' to choose the allocation path: SubtotalOnly, billing dates and periods, the history files, index 4 and the allocation fields. It uses 'C' to decide whether to call ParseFFields. None of these letters is checked by the compiler. FamilyLetter is being retyped to ReportFamily elsewhere, and SourceOffice's constructor now takes a ReportFamily that defaults to Cases. Once that happens, these char comparisons stop matching the field's type.

The direct route is to give the constructor a ReportFamily parameter and replace each letter with its enumerator. 'C' becomes ReportFamily::Cases and 'W' becomes ReportFamily::RevenueAllocation, the same mapping the reader and the source fixtures use for these letters ('D' is DocketCalendar and 'T' is Transactions). I am keeping the member name FamilyLetter even though it no longer holds a letter. Renaming it would ripple through every file that reads it, which is more than this change needs. I also avoid keeping a char overload or a conversion helper in the test code. Either one would let letters keep slipping in, which is the problem being fixed.

The branching has to stay exactly as it is. The revenue-allocation family still sets both comm fields and takes the allocation setup in Prepare. The cases family still parses F fields. Every other family takes the else branch, which builds periods only when AnyBoundary is set. The cached static small office must still be built as the cases family, because that is what the copied product files assume. Every test that constructs FinancialOffice with a character literal now has to pass an enumerator. Probably every caller in the test files needs a look, and so does any code that reads the family from input and must turn a letter into the enum value.

The existing financial-office tests should build and pass unchanged once their constructor arguments are updated. That shows the mapping kept the revenue-allocation and cases paths intact. A check that a RevenueAllocation office gets ReportSubtype 1 and AllocationKind 4, while a Cases office keeps its defaults, would pin the constructor branch. A TextField test with F20 through F25 and F04/F05 under RevenueAllocation would pin the worker and group flags.